Recipe comment lines should accept any character, including accented Latin letters and CJK punctuation such as 、 and 。, so people can annotate recipes in their own language. Outside comment lines, including a comment trailing a value, such characters stay refused, and the one-line error should tell the user where they are allowed.

Today a character the TOML reader cannot take safely gets the one-line error "r.toml:3: text: the character U+00E9 is not read in a recipe". That message gives no hint of where such characters would be fine. The existing test only proves that a comment line of plain Japanese text after "; " passes. I expect a comment mixing é, 、 and 。 does not pass now. The character screen probably runs over the raw text before the TOML reader sees it, and it probably does not tell comment lines from the rest.

I plan to keep the screen ahead of the TOML reader and not trust the reader with these characters. The screen will skip only lines that are comments as a whole, so a trailing comment such as "version = 1 # 、" is still refused. Trailing comments share a line with a key or value, and separating them would mean parsing strings. The message becomes "the character U+… is read only in comment lines", still with file, line and the "text" setting. The tests need to pin down the reworded error for é in a key, the refusal of U+3001 in a trailing comment on line 1, and that a steps-free recipe whose comment mixes 、, 。 and é reads back as an empty recipe.